The hosted-editor test doesn't match how a real DAW opens a plug-in. Today it creates the editor first and then builds a window around it. A DAW already has its own window on screen before it embeds the plug-in's editor. The test should follow that order, so it checks what users actually see.

Right now the test calls createEditorIfNeeded first, then builds a DocumentWindow, sets the editor as non-owned content with resizing, places the window at 0,0 and shows it. So the window's first appearance already has the editor inside it and is sized from the editor. A DAW does this the other way round. Its window already exists and is visible when the plug-in's view is embedded. Any behaviour in the editor that depends on being attached to a window that is already on screen goes untested. That could be painting, the look of the main window, or setup done when it is added to a peer.

To fix this, I'll create the window first and give it explicit bounds of 0,0,400,300, because there is no content yet to size it. Then I'll make it visible and run the dispatch loop for 200 ms so the native peer really exists. Only after that do I create the editor, check it isn't null, and call setContentNonOwned(editor, true) so the window resizes to fit it. The colour checks on editor->getScreenBounds() that follow stay as they are.